The top of this NMEA sentence-building source file doesn't match the project's formatting style. The constant comments are misaligned, and a one-line function body runs past the column limit. It should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

The anonymous namespace defines the International 1924 ellipsoid constants kA, kF and kE2. Their trailing comments sit one column further out than the formatter wants. The sentence helper wraps a body in "$", "*", the nmeaChecksum result and "\r\n", and it is written on a single line that is too long for the configured width. None of this is wrong at runtime. The problem is that the formatter would rewrite these lines, so they show up as noise and probably fail any format check.

I will apply the formatter's output rather than adjust the lines by hand. I will pull each comment in by one column so they stay aligned, two spaces after the longest statement, and break sentence into a normal multi-line body. The values, the expressions and the string concatenation order stay exactly the same, so no test needs to change. The existing sentence and checksum tests should still pass as they are.